In the alarm queue, once an object's alarm has been accepted it stays silent for as long as the object remains queued. That holds even when the object turns graver, for example an accepted fault on a fire detector that turns to fire, and even when the object trips again. That is dangerous: a real fire can go unnoticed. An accepted alarm whose state becomes graver, or that gets a new event at least as grave, should ask for attention again: not accepted, sounding, and timed anew.

At present AlarmQueue::Add returns false as soon as the object is queued. Entries carry no severity, so the queue cannot tell a fault from a fire. EventAt only records the first valid event as the alarm's time and ignores every event after it. So once accepted, an entry stays accepted until Remove, whatever happens to the object. I'll store a stateClass on each entry (1 fault, 2 alarm, 3 fire). For a queued object, Add notes the new class. It re-raises the entry, meaning not accepted again, time now, eventSeen cleared, only when the new class is strictly graver and the entry was already accepted. A graver state before the accept only notes the class, because the alarm is still unaccepted anyway. EventAt returns bool and re-raises an accepted entry when eventClass is at least the queued stateClass. That covers a detector that trips again, even while the workstation was away. It uses the event's time, or the current time if that time did not read. Otherwise it keeps the old first-event timing. A small Raise helper keeps the two paths the same.

AlarmView must follow. AddRTO passes stateType. It calls EventAt with class 0, so it only times, and appends to m_abnormalRTO only for a newly queued object. AlarmEvent takes eventClass and, when EventAt re-raises, sets m_alarmNotAccepted and refreshes. Callers of AlarmEvent probably need updating to pass a class. Tests should pin down the following: a graver state after accept re-raises; an equal or milder state does not; any change before accept does not; and an event as grave re-raises with its own time.